The grid window's header height query decodes the header bitmap resource from scratch on every call, even though the window already keeps a cached copy of the header picture for drawing. Layout code asks for the height often, so this repeated loading is wasteful. It should reuse the cached picture and still return the same height.

At present, CGridWnd::GetHeaderHeight is const. It calls LoadBitmapResource(m_headerBitmapId) whenever the id is nonzero and returns the height of that image, or 0 when the image is null. HeaderPicture already caches the decoded image in m_headerPicture and reloads it only when m_headerPictureId differs from m_headerBitmapId. GetHeaderHeight cannot call it because HeaderPicture is non-const. I could drop const from GetHeaderHeight, but other const callers probably depend on it. The better fit is to make HeaderPicture const and mark m_headerPictureId and m_headerPicture mutable. They are a lazily filled cache, not part of the visible state, so this is the usual use of mutable.

One edge case matters. When m_headerBitmapId is 0, the cache id matches on a fresh object, so HeaderPicture returns the default null QImage and the height stays 0, as it does today. I still need to check what HeaderPicture loads after the id changes back to 0, in case it calls LoadBitmapResource(0). A test should check three things: the height equals the bitmap height, it is 0 with no bitmap, and it follows a change of m_headerBitmapId.